The poll engine, which runs the serial link, decides the text of the Port Open/Close menu item and of the side button. It also uses the menu text to tell whether the link is open. That is UI wording in link logic. The engine should report only whether the link is open. The window should choose its own captions, so wording changes can't break link behaviour.

Today PollEngine keeps m_menuCaption and m_buttonCaption. It defines the four caption strings as static constants and emits portCaptionsChanged with both texts. portCommand and onResourceError decide open versus closed by comparing m_menuCaption to kMenuOpen, so link state depends on UI text. I'll replace this with a boolean m_linkOpen, a setLinkOpen setter and a linkOpenChanged(bool) signal. It still fires at every point setCaptions was called, including when the value doesn't change, because the tests count emissions. The engine keeps a linkOpen() getter.

The caption strings move to a small UI-side type under link/ui. The main window's handler maps the bool to menu and button text through it and sets both widgets. I'm not giving the engine a "caption provider", because that keeps UI wording coupled to the engine. The fault and window tests need to switch to the new signal and constants. They should check !linkOpen() after a lost port or a failed open, that exactly one emission happens on device loss, and that the action text still reads the open or close caption.